When many transparent controls overlap deeply, each one is painted wherever its bounds reach, even where it leaves no ink, so repaints grow slow. The painting code can now find where a control really draws and limit it to just those pieces, but only if the canvas device can report ink boxes and clip to several separate rectangles. The Qt canvas device cannot do either today, so it falls back to plain bounds. It should do both, with text reported by its letters' boxes, not its whole line cell.

Today the Qt device keeps a saved state of only an origin and an optional clip rectangle. SetPainterClip takes a single rectangle and skips the work when it equals FApplied. ClipFor either clears the painter's extra clip or sets that rectangle. The device interface's default for clipping to several pieces keeps only their bounds, so a crowded transparent control still paints its whole box.

I will keep the pieces as a QRegion in the state and hold it through a shared_ptr to const. The states are copied into FDeeper on every save, and sharing means a copy costs only a pointer. The rectangular Clip stays, narrowed to the region's bounding rectangle, so the code that works out the visible rectangle still works. Because SetPainterClip now also takes the pieces, FAppliedPieces has to be tracked next to FApplied, and a change to either must reach the painter. When pieces are set, ClipFor can skip a drawing whose bounds miss them.

For ink, I keep a pointer to the caller's list and the origin at the moment recording starts. A second start while recording returns false, so a nested window adds to the outer list. AddInk cuts each box to the clip rectangle, drops empty results, and makes the box relative to that saved origin. For text with a background I record the whole cell. Otherwise I record each glyph's bounding box, limited to what can be seen; a transformed painter gets a huge rectangle instead. Every drawing method still needs a look so that it records rather than draws while recording.

Tests should pin down that ink boxes for text are tighter than the line cell and that a nested start returns false. They should also check that drawing outside the pieces leaves nothing and that restoring a state brings back the earlier pieces.